The development cloud serves only plain HTTP and unencrypted WebSockets. Some tests and client builds need to talk to it over TLS, as they would to the real service, and today there is no way to get that short of putting a separate proxy in front of it. I want to start the dev cloud with a PEM certificate chain and a PEM private key, both given on the command line, and have everything it serves on its single port go over TLS. If either file cannot be loaded, it should refuse to start and say why.

Right now main builds a QCommandLineParser with listen, port, db, seed and otp-code, validates the port, and hands an Options struct to tavo::devcloud::Server. Nothing in that path carries TLS material. Since Server is a QAbstractHttpServer and its WebSocket and chat stream connections are upgrades of the same socket, configuring TLS once on the server should cover HTTP and both sockets together. That is simpler than running a second listener or a proxy.

The option needs two file names. QCommandLineOption takes a single value, so I plan to make --tls take CERT and read KEY as the one positional argument. When --tls is set, anything other than exactly one positional is an error. I'll print "--tls needs CERT and KEY" and exit with 2, matching the existing port-error exit code. A stray positional without --tls goes to showHelp(2). Options gains tlsCert and tlsKey. Server::start calls a new setUpTls before it opens the database. That function reads the chain with QSslCertificate::fromData and the key as a PEM RSA QSslKey, then applies the configuration through sslSetup. It reports which file failed. EC keys will be rejected for now, which is acceptable for a dev tool but worth knowing.

Tests should check four things. Missing KEY exits with 2. A positional without --tls shows help. A bad cert or key path makes the process exit 1 with the message naming that file. With valid files, an HTTPS request and a wss connection both succeed on the same port.